When a window closes while a listbox cell is still being edited, hiding the window steals focus from the editor and ends the edit. The cell-text-change callback then fires on a window that is already closed. The user's code must not run for a closed window.

Today `Listbox::editorClosed` takes the pending text changes out of `pendingTextChanges_` with `std::exchange`. It returns early only when `CellTextChange` is unset. Otherwise it calls the handler through `guarded` for each changed row and column. The trouble is ordering. When the parent window closes, it gets hidden, and hiding takes focus from an open editor. Qt then ends the edit and we reach `editorClosed` after the window is already closed. The user's callback runs against a window they consider gone.

The fix is to return early when `ParentWindow()` exists and `IsOpen()` reports false. That needs the `platform/Window.h` include. I still take the pending changes first, so they are discarded either way; the typed text is gone with the window anyway. A listbox with no parent window behaves as before. One thing still needs checking: that `IsOpen()` already reads false by the time the hide happens during close. A test should close a window with an active cell editor and assert that `CellTextChange` is not invoked. It should also check that a normal edit commit still fires the callback.